The synthetic-data builders, such as the audio writers, bank writers, refpack compressor and byte helpers, sit under the test `fixtures` namespace and header path. Yet they form a separate concern from the test expectation helpers. They should move to their own `synthtree` home so the tests say clearly which helpers build input data and which check results.

Today this Loquel test includes "fixtures/audio_writer.hpp" and pulls `LoquelWriter` and `loquelCodeWords` from the `fixtures` namespace. It also uses `vd26::fixtures::throwsFormat` from "fixtures/expect.hpp". The data builders are moving to a `synthtree` header directory and namespace. The expectation helper stays put. So here I switch only the audio_writer include, the `using` for `LoquelWriter`, and the qualified `loquelCodeWords(model)` call in the Tables test. I leave "fixtures/expect.hpp" and `throwsFormat` as they are. A blanket rename of `fixtures` would wrongly touch the expect helpers. That is why `throwsFormat` keeps its full `vd26::fixtures` qualification, which stays unambiguous.

The same pattern applies in the Bnk, PhraseBank and PT/Schl tests: writers, `bytesOf`, `putLe16/32`, `le16s`, `refpackCompress`, `ptSound` and `qkxaStereoFromMono`. Other test files and the build setup probably need a look for leftover `fixtures::` writer references or include paths. No behaviour changes, so the existing tests, Tables among them, should pass unchanged once everything compiles.